The smart-copy trim only looks at the video stream. When the Trim table has audio or subtitle rows ticked, the smart cut has nothing about those streams: it does not know their PIDs, and it does not know which of their packets each cut should copy. So a smart cut either drops the other ticked streams or cannot be planned alongside them. I want the smart-copy facts to cover every ticked audio and subtitle stream. That means their transport PIDs and, for each planned cut, what to copy of each stream. Then an exact cut keeps the same streams a plain copy would.

Right now FindSmartCopyFacts calls CheckedVideoStream, which walks the StreamTable and returns the report index of the first checked video row. It ignores everything else. ReadSourceTransport takes that single index, parses the "id" value from the report section (a hex string like "0x100") into videoPid, and asks FindProgramOf for the program. The SourceTransport that results holds only the video PID and program, so a later stage cannot map, copy or describe the audio and subtitle streams the user ticked.

The other side of this is already moving. The command builder is switching from one string of "-map" options for the non-video streams to a vector named others. It now falls back to SmartFallback::ProgramIds when transport->otherPids.size() differs from checked.others.size(). ExactCutBlock is gaining a span of CopiedStream for each cut. So the lookup needs to supply two things: a PID for each other ticked stream, in table order, and per-cut spans of those streams.

I'll replace CheckedVideoStream with a reader that mirrors ReadCheckedStreams in the command code. It skips unchecked rows and StreamKind::Other, and splits the rest into video and others by kind, both in the table's order. Keeping the same filter and order on both sides matters, because the command code lines up its maps with otherPids by position. The "id" parsing moves into a StreamPid helper so video and others share it. ReadSourceTransport takes the whole set of indexes. It uses the first video for videoPid and the program lookup, as before, and pushes a PID for each other stream. If any other stream lacks a usable "0x" id, the whole transport becomes nullopt. A partial list would shift the positions, so a missing transport is the honest result. That leads to the ProgramIds fallback either way.

Once a transport exists, I'll fill facts.streamSpans with one entry per cut. The entry comes from OtherStreamSpans(read, otherPids, cut) for cuts that planned, and an empty vector for cuts that are nullopt. That keeps streamSpans indexed the same way as facts.cuts, so the command side can take span i for cut i without searching. If there is no checked video, I return early after the keyframe work and no transport is set. That matches the old behaviour, where transport was read only when a video was found. If there is a video but no transport, streamSpans stays empty. The command code probably already falls back in that case, though I should confirm it never indexes streamSpans when transport is absent. OtherStreamSpans lives in a new trim/StreamSpans unit and SourceTransport needs an otherPids member. Both have to exist for this file to build.

Edge cases:
- A selection with only video leaves otherPids empty and each cut's spans empty, which should give the old video-only cut.
- Several video rows still use only the front one, as now.
- A ticked "Other" row is left out on both sides, so the counts still match.

For tests, the integration tests are moving to drive the Trim page's real lookup with every stream ticked. They should check that otherPids match the probed ids in table order. They should also check that streamSpans has exactly one entry per cut, empty where a cut did not plan, and that the resulting files carry the audio across the cut. A unit check for an other stream whose id does not start with "0x" should show the transport coming back empty.